The end-to-end tests can only compare a run's error output with UTF-8 text. Under the C locale the tool writes its Japanese messages in code page 932, so those runs cannot be checked today. Tests need the expected code page 932 bytes for a readable message, so failure messages can be pinned down under both locales.

The test support header has `message_text`, which renders a message through the console and returns what it wrote to the error stream. The front-end test is being widened to check the text each failing run prints. That covers both a UTF-8 locale and the C locale, and under the C locale the console emits code page 932. Writing expected strings as raw Shift_JIS escapes in the test would be unreadable. So I want a small inline helper that takes the readable UTF-8 literal and produces the same bytes the C locale shows. I'll reuse the output layer's own `next_utf8` and `encode_cp932`, which means including `output/cp932.h` and `output/text.h`.

Each code point is decoded and encoded in turn. An invalid sequence, or a character with no code page 932 form, becomes '?', which is probably what the console does too, though that still needs a check. Codes above 0xFF are written lead byte first, and single-byte codes go out as one byte. A test should compare a run's C-locale stderr with `cp932_text` of the expected message, including the ASCII parts that pass through unchanged.